The trailing comments on the string ID constants in this header are supposed to show each entry's caption so readers can find it quickly. Today they are uneven. Some carry the full caption, some are long enough to force awkward wrapping, and at least one (RecirculationThroughAnaerobicTank, "Recirculation through the") stops mid-phrase with no sign that text is missing, so it reads like the real caption. I want the long captions shortened in the comments, every shortened caption clearly marked as partial, and the alignment tidied. No ID value may change.

This header is a flat run of inline constexpr int constants. Each maps a symbolic name to a numeric string ID in the 646xx and 648xx ranges, with a trailing comment echoing the caption, HTML tags like <br> and <sub> included. When the comment is long, the formatter breaks after the equals sign and puts the number and comment on a continuation line, as with OxygenConcentrationCx, TimeForRaisingBlade, DepthOfTankRectangular, NormalPhosphorusUptake and AtLowTemperature. The comments are documentation only. Nothing reads them at build time.

The problem is that a comment does not tell you whether it is the whole caption. RecirculationThroughAnaerobicTank ends at "Recirculation through the", which is plainly cut short but unmarked. The longest ones also drag the layout out to a wrapped form. I want one convention: a comment may hold a shortened caption, and when it does, it ends in "...". That way nobody copies a partial string thinking it is the real one.

For the affected constants, I shorten the captions and append the ellipsis. Examples are "Oxygen concentration in the<br>aerated volume..." and "Time for raising and<br>lowering of blade t<s...". The cut can land inside an HTML tag. I accept that because the comment is a lookup aid, not markup, and the ellipsis makes the cut obvious. AtLowTemperature already starts with "..." because the caption itself does. I keep that leading ellipsis and add a trailing one, so it fits on one line again and aligns with PerCBod and PerCCod.

I considered keeping the full text everywhere and letting lines wrap. That keeps the awkward continuation layout and still leaves no rule for entries like the anaerobic tank one, which are already cut. Moving the captions somewhere else would be a much larger change than a comment cleanup calls for. Around DepthOfTankRectangular, ScraperVelocity and RemovalFactor, I let the formatter re-align the comment columns of neighbouring lines. That only moves whitespace.

The edge cases are about not touching anything that matters. Every numeric value must stay exactly as it is: 64804, 64816, 64830, 64841, 64842, 64843, 64613, 64616, 64617 and 64618. The names must stay too, since callers refer to them. Short comments such as "Scraper velocity v<sub>SR</sub>" keep their text and only shift in column. Some continuation-line entries, like EnhancedPhosphorusUptake and StandardValuesNotSaved, stay as they are. I should check the whole file for other comments that end mid-phrase without a marker; the anaerobic tank one is the clear case I know of.

In the same pass, the module tests are being consolidated. The test files move into a single sedrano::test namespace, and the record-offset helpers become a struct Off instead of a namespace off. None of that touches this header. I still need to confirm that the tests using these string IDs compile unchanged under the new namespace. Since only comments and whitespace change here, no behaviour test can tell the difference. The useful check is that the existing tests comparing captions from the string table against these IDs still pass, which pins down that no value or name moved.